Playback keeps raw pointers to time spans and block entries that belong to the search dialog's list and the bar's block table. A new search or partition change frees or refills those while a pane still plays them, leaving the player on dangling data. Playing panes should hold their own data. The span's blocks should also show in the tree list as child rows.

Right now CTimeSpanRec has no way to be copied. The play bar stores the caller's CTimeSpanRec* in its position slider, and the pane window and the engine do the same. When the dialog's list is cleared by the next search, all of these point at freed memory. I'll give the span a Clone() const that returns a unique_ptr. It copies the key, the channel, the requested and effective bounds, the blocks through AddBlock, and any stretches already built. The bar can then turn that copy into a shared_ptr<const CTimeSpanRec> and share it between the pane and the slot. I'm not making the span refcounted inside the list, because the dialog still owns and rebuilds that list.

The tree-list rows belong in this header as well. BuildTreeRows() builds the stretches and returns five strings per block: start, end, size, duration with " 秒", and name. That needs <array> and <string>. FillTreeList is only declared here, with forward-declared CTreeListCtrl and CTreeListItem, and it gets defined with the player's windows. Tests should check that a clone keeps the bounds, the block count and the segments, that it stays valid after the original is destroyed, and that the row text is formatted as described.